The portal test helpers that build a new support request and a customer follow-up live privately inside one test file. Other test files need them too, along with a readable list of which call fields the portal's history answer fills. Make these shared test helpers so tests stop duplicating them.

Today the portal test file builds its requests with file-local helpers, Request and FollowUp, kept in an anonymous namespace. Request fills a TSupportRequestNew for Carla Diaz with a fixed company, details and time zone, and FollowUp fills a TSupportRequestActivity. Nothing else can reach them. I want to reuse them in other tests, probably ones about what the portal's history shows, so I am moving them into the shared testing header and its source, next to AddInsert and DatasetIn. I am renaming them PortalRequest and PortalFollowUp, because bare names like Request are too generic for a shared namespace. The bodies stay the same, and every caller in the portal test gets the new names.

I am also adding FilledFields, which takes a DataStream, finds its "Helpcalls" dataset and returns "Field=value" for each non-null cell, using Column. A test can then state exactly which fields the portal exposes. FilledFields dereferences the result of FindDataset without checking it, so a missing dataset is not caught there. I need to decide whether that is acceptable, or whether a clearer failure through DatasetIn is better. Existing portal tests should pass unchanged after the rename.